The tests poke straight into the main window's child widgets as if they were its public members: buttons, labels, frames, and even its clock timer as a plain object. The main window can't tidy away its widget members without breaking every test that touches them. I'd like the tests to reach those widgets through a single, test-side access point instead. The window's internals can then change privately, and the test suites only need updating in one place. Test behaviour must stay exactly the same.

Right now this doit test clicks `m_window->cmdDoIt`, `cmdKeyFrom` and `picKeyFrom->cmdKeyboardWithDisplay` / `cmdEraseKey`, and checks `m_window->fraMenu->isEnabled()`. All of these are direct member accesses on frmMain. The other suites do the same thing with labels, `cmdFunction`, `cmdRandomnessReport`, `fraSetup`, `cmdReportScreen` and `Clock`. That ties every test to frmMain keeping these as public data members, which is probably what stops the window from hiding them.

The plan is a small header, MainWindowWidgets.h, that provides `Widgets(const frmMain&)`. It returns something exposing the same names as pointers. Each test then writes `Widgets(*m_window).cmdDoIt` or `Widgets(w).lblFunction`. `Clock` changes from a value member to a pointer in that view, so the report test's `Clock.start()` / `isActive()` become `Clock->start()` / `Clock->isActive()`. I'm taking this route rather than adding a getter per widget on frmMain or making each test a friend. Either of those would still spread knowledge of the window's layout across its public API or across every test class. A single accessor keeps the coupling in one test-support file.

This is a mechanical change, and behaviour must not shift. Everything that is not a widget stays as it is: `SetKeyDialogs`, `ClickGuard()`, `key()`, `setup()`, `editor()`, `randomness()`, `height()`, `windowTitle()`. Some call sites hold a `const frmMain&`, so the accessor has to accept a const window and still hand back non-const widget pointers. That's needed because tests call `setText` and `start()` through it. Indexed members like `lblFiles[0]` must still work. The header's implementation still needs a look at how it reaches frmMain's members, probably via a friend declaration. No new test is needed. The existing suites passing unchanged is the check.